Several lines in this SWF test file run past the project's column limit. A few one-line `if`/`else` bodies also don't match the style the formatter produces. So a formatting check or a re-run of the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. I want the file to read exactly as the formatter would leave it, with no change at all to what the tests build, render or assert. That way later changes to these budget tests show only real content.

The file builds small SWF movies for the budget tests. `outlinePerFrame` defines one staircase shape per frame, `morphAtManyRatios` places a morph at twelve ratios, and `largeGlyphs` defines a font and eight texts. `MovieKeepsOutlinesWithinItsBytes` then compares a tightly budgeted movie against a plain one, frame by frame. Behaviour is fine. The problem is layout only. The `defineShape` call with its nested `staircase(...)`, the `w.tag(11, defineText(...))` call, and the `EXPECT_EQ` with its streamed `<< c.what << ", frame " << f` all sit on lines longer than the formatter allows. In `morphAtManyRatios`, `if (f == 0) p.character = 1; else p.move = true;` keeps each body on the same line as its condition, and the formatter breaks those apart.

I'll match what the formatter does rather than hand-pick breaks. The calls wrap after the opening parenthesis or at an argument boundary, with continuation aligned to the call. The streamed message moves to its own line with an extra indent. The `if`/`else` bodies go onto their own lines. I could restructure the morph loop, for example by setting `p.character` before the loop. But that changes the test's shape and is not a formatting matter, so I leave the logic alone. The same rules are probably being applied to the picture tests and the geometry code, including include grouping, so this file should come out consistent with them.

No arguments, literals or expressions change. The numbers (`25 * k`, `65535 * f / 11`, `10 * kTw`, `20 * kTw`, `{{g, 800}}`) and the failure messages must come through intact. There's no new test to write. The check is that the file compiles, the formatter leaves it unchanged when run again, and every SwfBudget case produces the same pixels and kept-byte results as before.